When two downloads aim at the same target name, the second one sometimes wrongly treats a part file held by a running download of a different video as its own, or as unmarked. This happens when the holder has just taken the lock but has not yet written its marks. The new download should reliably recognise the other download's part and move on to another name, so that two downloads never share or clobber one target.

In claimTarget, when the part file is not free, the claimant asks markedFor(target.partPath, origin) whose the part is. Only an answer of false makes it skip to the next name. The comment there says a running download marks its part from its claim on. There is still a short window between the holder taking the lock and writing its marks. In that window markedFor gives nullopt, and the claimant treats the held part as unmarked rather than as another video's. That is a race, not a lasting state. So instead of trusting the first read, I re-read the marks a few times with a short sleep, 20 looks about 10 ms apart. I keep nullopt as the final answer, because a file system without marks, or a part left by an older download, truly has none and must not stall forever.

I put this in a small helper in an anonymous namespace next to markedFor, which keeps the free-part path and the other checks untouched. I also need chrono and thread. A test should hold a part under lock and write its marks after a short delay, then check that the claimant moves on. Another test should check that a held part with no marks still returns unmarked after the bounded wait.